When the system log is printed, saved as PDF or archived and the user then agrees to delete it, rows that another workstation logged while the question was open must survive. This works today when the other row is at least a second newer than the last printed row. But if the other workstation logs in the very same second as the newest printed row, that row is deleted as well, although nobody ever printed it. The delete should remove exactly the rows that were printed, no matter what timestamp newer rows carry. The test should cover this case.

Right now SpdPrtLogboekClick remembers only one thing from the printed query: the DatumTijd of the record QueryLog is on after the preview, which is the newest row because the query orders by DatumTijd. It passes that value as an optional geprintTot to VerwijderLogboek. That routine probably deletes everything up to and including that moment. The existing test "ja, intussen elders gelogd" inserts a row sixty seconds into the future while the confirmation dialog is open, and it survives. That is the only such case the test covers.

The hole is timestamp resolution. DatumTijd is stored to the second, so a row written elsewhere in the same second as the newest printed row matches the cutoff just as well as the printed one. It is removed without ever having appeared on paper. A timestamp cannot tell "printed" from "arrived later", so the fix has to identify the printed rows themselves.

I will select the engine's own row number beside the columns in QueryLog, as a Volgnummer field built with a new sqltext helper, rowNumber(). After the report I walk the query, collect those numbers, sort them and fold them into contiguous ranges (Reeks). The delete then removes only those ranges. I considered a surrogate key column on Logboek instead, but that means a schema change on existing databases. A "<= max number" cutoff is wrong too: the helper only promises that each new row's number is higher than the numbers of rows already there, and the query is ordered by time, not by number. Ranges keep the delete condition short when the printed rows are mostly consecutive. The walk over the query needs disableControls, and a scope guard that puts the cursor back on last() and re-enables the controls, so the grid does not flicker or end up somewhere else.

Edge cases. With an empty log there are no numbers and no ranges, so nothing is deleted. That matches the old empty optional, as long as VerwijderLogboek treats an empty list as "delete nothing" and does not build an empty IN clause. I need to check that. The "Verwijderd" row the routine writes afterwards must stay: it is written after the ranges are fixed, so it gets a higher number and falls outside them.

In the test I replace the bool elders column with an enum Elders that has Niet, Later and ZelfdeSeconde, and register it with Q_DECLARE_METATYPE so QFETCH works. The dialog callback now always opens a second db::Database on the file, which is harmless when it does nothing. Later keeps the existing insert at now plus sixty seconds. ZelfdeSeconde does INSERT … SELECT 'Elders', MAX(DatumTijd), :x FROM Logboek, so the copied timestamp matches the newest printed row exactly, with no race against the clock. The new row is "ja, elders gelogd in dezelfde seconde", on the PDF path.

The assertions are the same for both "elsewhere" variants. Afterwards two rows remain: first the row written elsewhere, last the Verwijderd row with gebruiker "Factuur". recordCount of QueryLog must equal that size, which shows the query was refreshed. With Niet exactly one row remains. That pins down that the same-second row survives, and the cases that worked already (printing, PDF, archive, answering no, closing the preview) keep their expected results.